The key store loads a key whose numbers are longer than its modulus. No sound key looks like that, and a long private exponent makes every signature take time in proportion to its length. Such keys should be refused on load, just as a key missing its numbers is refused today. The test for unloadable keys should cover both kinds of bad key.

Today the loader already refuses a private key without d, a public key without e, and a private key without n. Nothing limits how long the other numbers may be, though. A private exponent, a public exponent or one of the trailing private components can be longer than n and the key still loads. The oversized exponent then flows into every signing operation, and the work grows with its length. The natural rule is that no number in a key may be longer than the modulus. It should sit beside the existing "missing number" checks so a bad key fails the same way, not somewhere later during signing. The loader code where those checks live still needs a look, and the size comparison probably belongs there, measured in bytes against n.

For the test, I am widening the existing loop instead of writing a new one, and renaming it to say it covers both cases. With a 64-byte modulus, I add three keys: a 65-byte d, a 65-byte number among the five trailing private components (the others stay at 32), and a 65-byte e. The limit is "longer than", so a number exactly as long as n must still load. The 64-byte d beside the oversized e keeps e as the only number longer than n.